The RMS delay spread reported for each packet cannot be trusted on oversampled recordings. The receiver's front-end low-pass filter shapes the channel estimate across the band, and the delay-spread fit reads that shaping as extra multipath. The fit also spans a wide window of taps, from -6 to 18 samples. The 12 unused subcarriers leave some tap patterns in a window that long almost unconstrained, so the noise in those taps is amplified a great deal. The goal is a delay spread that reflects the real channel whatever the file's oversampling, and that does not swell from noise.

Right now `measure_impairments` builds the per-subcarrier channel `ch` from `g1` with a linear-phase correction. It passes that to `rms_delay_spread_s`, which fits taps at whole samples -6..18 (25 taps) by least squares over the 52 used subcarriers. The per-tap noise weight `var` is taken from the diagonal of (A^H A)^-1. Two things go wrong. First, in an oversampled file the measured channel still contains the front-end filter's gain across the band. That roll-off is not part of the propagation channel, but the tap fit turns it into spread. Second, with 12 of 64 subcarriers unused, some patterns of a long delay line are nearly invisible to the fit. The pseudo-inverse then amplifies noise by a hundredfold or more on those taps.

My plan has two parts. I'll pass the oversampling `os` into `measure_impairments`, with a default of 1 so existing callers keep working, and thread it through `measure_packet` in the receiver. For each subcarrier I'll divide `ch` by `front_end_gain(os, k * kBaseRateHz / 64 + s.cfo_hz)`, but skip the division when that gain is 1e-3 or below so near-stopband carriers do not blow up. I'll shrink the tap window to -2..13, which is 16 taps, -100 to 650 ns. That keeps the worst noise gain around 64-fold. Paths outside that window are then not counted, and the header comment must say so. I'll also make `var` the actual noise gain of each tap, the sum of |pinv(m,k)|^2, which is what tap-noise subtraction needs. The header's single-path reading under a 50 ppm clock offset needs updating too; I'll state it as up to 20 ns.

Tests need to exercise oversampling. That means the impairment helpers must take the sampling rate (`carrier_offset`), the symbol length (`symbol_phases`) and noise scaled by `os`, plus an `os` field on each case. A test should pin down that a single path or a known echo gives the same delay spread at os 1 and at higher os.